Printed runs leave no trace you can browse from the application, so after a run there is no easy way to reprint particular sheets or pick up a run where it stopped. Users want a "history of print runs" entry in the Herramientas menu that opens this history.

Right now the main MDI window registers handlers on the despachador for the Herramientas commands: paper configuration, print adjustment, options and the rest. Nothing handles a run-history command. I'm adding that command across the project. It gets a string id next to the other herramienta constants, a label and tooltip in BarraHerramientas placed after Ajustar impresión in the Herramientas menu, and an icon entry. The despachador also has to list it among the commands that stay enabled with no document open, because the history belongs to the program and not to any one document.

In PpalMdi I include FrmHistorial.h and register BtnHistorialTiradas with a lambda that calls MostrarHistorialTiradas(m_prog, this). I don't build a dialog inline the way FrmPapel is built. A free function that takes the Programa keeps the window thin and lets the form reach the stored history by itself. A test should check that the action exists and is enabled with no documents open, and that triggering it opens the history form.